Inch programs for the controller dialects come out coarser than metric ones. A G20 program's coordinates and arc centre offsets are written with the same number of decimals as millimetre programs, so an inch job is only placed to the thousandth of an inch. That is much coarser than the metric equivalent and visibly rounds small contours and arcs. Inch programs should carry one more decimal place (ten-thousandths) in X, Y, Z, I and J, with feeds unchanged. Metric output should stay exactly as it is. The program reader and the line-length checks must accept and allow for the longer words.

Today `ControllerWriter::Move` writes X, Y and Z through `WriteWord` and the arc's I and J through `FormatCenterOffsetTo` after `WriteWordStart`. Nothing depends on the program's unit. The buffer it asks for from `writer_.LineRoom` is `kLongestMoveLine`, which is 24 plus six times `kMaxNumberTextLength`. So every number has a fixed decimal budget that suits millimetres. Under G20 that same budget means a thousandth of an inch, and that is the loss of precision.

I don't want a second set of formatters for inches. Instead I make the inch program's numbers in tenths of an inch, format them with the existing `FormatCoordTo` and `FormatCenterOffsetTo`, and then move the decimal point one place left in the text. Shifting the point in the text is exact, so no extra rounding comes from dividing by ten in floating point. The rounding and trailing-zero rules of the formatters stay the single source of truth. The writer learns whether the program is in tenths once, in the constructor, by storing `tenths_` from the settings. `Move` then dispatches to a `WriteMove<bool Tenths>` template. Inside it, small lambdas with `if constexpr` choose the coordinate and centre-offset writing, so the per-word path has no runtime branch and the metric path compiles to what it does now. The feed is left alone, because only positions and offsets change scale.

Each moved number can grow by one character, so the room per line becomes 24 plus six times one more than the longest number text. That is a slight over-allowance, since the feed never moves, but it is only buffer room. Sign handling and very small values, where moving the point left may need a leading zero, depend on what the point-moving helper does. That still needs a look so a value such as a few ten-thousandths is written in a form the reader takes back.

Other parts must change with this. The header gains the `tenths_` member and the template declaration. The program reader must recognise G20 on the set-up line and read coordinates with up to four decimals and centre offsets with up to five, moving the point back before parsing, and never for F. The pre-save length estimate must add the extra characters for an inch program, which is five, one for each of the words other than the feed. `RequireCutBelowSurface` and `PassDepths` take the program units so that messages and pass depths are expressed consistently.

Tests should pin down several things. A G20 job writes X, Y and Z with four decimals and I and J with five. Such a program reads back to the same values. A G21 job's output stays unchanged. F words are never shifted. An inch job near the controller's line limit is judged against the longer line.